The simulated board cannot yet boot the full firmware. Its peripheral configuration has only the sensor I2C bus and the older devices. It has no serial line to the door sensor unit, no SPI link to the NV RAM, no I2C bus or interrupt line for the touch panel, and no display pins. As a result, the door thread, the NV RAM read and the touch and GUI threads cannot open their hardware. The board should expose these peripherals under the names the firmware already uses, with pins in sensible reset states. Then a boot sets all eight power-on status bits and starts the platform's touch and GUI threads.

Today the board's peripheral table has a few things. The pin list stops at the serial clock, converter start and 4-20 mA converter select pins. Inside the anonymous namespace it defines only one I2C master, serial channel 4 as simple I2C (`g_i2c4`) with slave 0x2C, which is the sensor bus. The public instance list pairs that with flash, CRC, timers, the volume DAC and the I/O port. The firmware's door, NV RAM, touch and GUI code expects more instances than this. That is why start-up can only vouch for the temperature, control, USB, SD card and EEPROM bits.

I need four new peripheral instances, each with control block, configuration and driver table.

First, a UART on SCI channel 9 for the door line: 19200 baud, 8 data bits, no parity, 1 stop bit. It uses the door UART interrupt-level macros and `SciUartCallback_9` as its callback.

Second, a simple-SPI on SCI channel 7 for the NV RAM. It runs at 100000 with odd-edge phase, low polarity and MSB first, calling `NvRamSpiCallBack`.

Third, an RIIC master on channel 0 with slave 0x38 for the touch controller. The I2C driver file is gaining `riic_open`, which only accepts channel 0, so the config must say channel 0. That holds even though the instance is called `g_i2c1`, a name I keep because the code using it expects it.

Fourth, external IRQ 7, falling edge, for the touch interrupt, with no callback in its configuration.

The driver tables `g_uart_on_sci`, `g_spi_on_sci_spi`, `g_i2c_master_on_riic` and `g_external_irq_on_icu` must exist in the sim driver layer. I still need to confirm each of them, and confirm that both callbacks are declared with the signatures these configs expect.

Most of the new control and config objects can stay in the anonymous namespace like `g_i2c4_ctrl`. The touch bus's `g_i2c1_ctrl` and `g_i2c1_cfg` are the exception: I place them after the namespace closes. The touch panel code probably refers to them directly rather than through the instance, so they need external linkage. An alternative is to route everything through `g_i2c1`, but that would mean changing code the firmware shares with real hardware, and I would rather match its expectations.

Pin reset levels matter in the simulation. The NV RAM chip select starts high, so the part is deselected until the first transfer. Otherwise the first SPI exchange would land mid-command. The touch controller reset starts high, meaning out of reset, and its interrupt pin is an input. That suits the falling-edge IRQ on a line that is presumably active low. The two display pins, port 7 pin 1 and port 3 pin 14, start low and go high only once the GUI runs, so a boot that never reaches the GUI leaves them low. The IRQ config's null callback probably means the touch thread installs or polls it later. That needs a look.

Other pieces move with this. The I2C driver now picks the bus by an open mark, either the sensor bus or the touch panel's bus. The sim options gain door-line and touch settings. The start-up test now counts three platform threads: the USB host stack, the touch panel and the GUI.

The tests should pin down a few things. A first boot should set every power-on bit except the two log-saved bits, and the three platform threads should come after the application's eight. On the driver side, opening the RIIC master with any channel other than 0 should be rejected. Reads and writes on `g_i2c1` should reach the touch bus, not the sensor bus.